When the display wakes from sleep, the watchdog gives the kiosk a short fast period in which every pass counts as a first repair attempt. If the wall clock is then set backwards while that period is still running, the period stays tied to the old time. It lasts as long as the jump, with a logged attempt on every pass. Only the part of the fast period that was left should remain, and then the normal count and its limit on quick attempts should resume.

In DisplayWatchdog::pass, a detected wake-up logs the wake message, sets fast_until_ to now + kFastPeriod and resets attempts_. After that, every pass with now < *fast_until_ resets attempts_ to zero, so each repair is logged as attempt 1. A backwards clock change is not treated as a wake-up, which is right, but fast_until_ keeps the deadline from before the jump. After a ten-minute jump back, now sits far below that deadline, so the fast period lasts about ten minutes more than it should, with a logged attempt every pass. The count never climbs, and the limit on quick attempts never applies.

The fix is to add a branch for the case where now < previous_time_ and a fast period is set: move *fast_until_ back by previous_time_ - now, so the deadline keeps its offset from the clock. I keep it as an else to the wake branch so a real wake still sets a fresh period. I could instead clear fast_until_ when the clock goes back, but that would throw away the remaining grace the wake earned. If the deadline has already passed, shifting it keeps it in the past, so nothing changes there. For the test, I use a wake at 123 after two minutes asleep, one more fast attempt at 126, then a jump to -474. The passes up to -450 must still log attempt 1 for the 27 s that were left. From -447 the count must go 2 to 5, and after that, from -435 on, nothing more is logged.